Several lines in this drift-measuring program run past the project's column limit. One is the top-level size computation in WithTopLevel. Another is the early return in Import when stored blocks are not kept. The third is the printf call in main that prints each table row. The same problem shows up in other source files. Wrapping is wanted so the code passes the formatter cleanly and the diffs stay readable. Behaviour and output must not change.

The program repeatedly imports an exported picture back into an entry and reports how much it drifts on each cycle. Three lines go over the project's column limit. The first is the static_cast of TopLevelDataSize in WithTopLevel. The second is the single-line early return in Import that hands EncodeLevelChain's result to WithTopLevel when keep_stored is false. The third is the std::printf in main, whose first line pushes past the limit. The same reformatting turns up across the project: a subspan call, a memcpy inside an if, one-line switch cases, and benchmark loops. So this is one formatting pass, not a local fix, and the sibling files get the same treatment.

I wrap each expression the way the formatter would. The const auto top initialiser moves to the next line after the equals sign. The early-return if keeps its condition on the first line and puts the return statement, unbraced, on an indented line below. For printf, the format string and the ternary stay on the first line, and cycle moves down with the drift fields. I am not restructuring anything, for example pulling the EncodeLevelChain result into a named variable. That would widen the change beyond layout.

Nothing semantic moves. The ternary in the final return and the argument order are untouched, so the printed table rows stay identical. There is nothing new to test. Building the program and checking that the formatter reports no further changes is enough, and the drift table should match a run from before the wrapping.